The test file for the Kinora application object, along with related sources, no longer matches the project's formatting style. Many lines run past the narrower line length the formatter now enforces. There is also a stray blank line at the end of a lambda body in the File Open test. Because of this, any formatter pass or format check touches these files and produces noisy diffs that hide real changes. The wanted outcome is that the files are laid out exactly as the formatter produces them, with no change at all to what the tests do or check.

The tests in this file currently pack long expressions onto wide lines. Examples are the chain of `m_bDstPlots && … && m_bC3dShowEvents` inside `EXPECT_TRUE`, the range-for loops over braced lists of option names, the `cases` table in `PlotSizeFromProfile`, the template-pointer table in the `OpenFileByExtension` test, and the `Registry::setString` call that seeds the recent file list. None of these is wrong in behaviour. They are simply wider than the limit the formatter now uses, so running it rewraps them. The same holds for the `CWinApp` profile helpers, the `CKinoraApp` initialisation code and the menu definitions, which have to be brought in line in the same pass.

The cause is the formatting configuration, not the logic. The clean fix is to run the formatter over the affected files and accept its output as it is. I could hand-wrap lines in a style I like better, for instance keeping each `{text, size}` pair of the plot-size cases on its own line. But the next formatter pass would just rewrite that, which defeats the purpose. So I let the tool decide where breaks go: after `for (const char *name :` with the braced list on the following line, before the argument list of a long call, aligned columns in the `cases` initialiser, and one entry per line when a braced table no longer fits.

One non-wrapping change belongs here too. In the File Open test, the lambda passed to `testing_support::onNextModal` ends with an empty line just before the closing `});`. The formatter strips it, and I keep that removal. Nothing inside the lambda changes: it still reads `selectedNameFilter()` into `filterShown` and then calls `ChooseInFileDialog` with the c3d path.

The edge cases to watch are the places where a careless rewrap could change meaning. Adjacent string literals such as the open-filter text must stay concatenated exactly, with the same pieces in the same order. The ordered list of registry names in the exit test, which checks that options are written in listing order, must keep its order, since `ini.find(name, at)` depends on it. The plot-size cases must keep every pair and the same expected values: "0.25" gives 0.25, "5" and "5.0" give 5, "1e0" gives 1, "3.5x" gives 3.5, and the out-of-range or unparsable inputs fall back to 2. The ternaries in `WriteProfileInt` and `WriteProfileString` split `? TRUE` and `: FALSE` onto separate lines but keep the same conditions. I will read through each rewrapped expression to confirm that only whitespace moved.

Other files probably need the same treatment. Anything else that still exceeds the new width will show up the next time the formatter runs, so I will check the rest of the tree rather than assume these are the only offenders.

No new test is needed, because no behaviour changes. The existing tests are the check. They should build and pass exactly as before: the default-options test, the stored-options test, the plot-size table, extension-based opening, the command-line handling, the File Open filter and start-directory checks, and the eight-entry recent file list. After that, a formatter check over these files should report nothing left to change, which is the real goal of the work.